The render tool's source, and several other files in the project, still run well past the line width the rest of the code keeps to. Long usage strings, conditions, initializer lists and calls sit on single lines that overflow side-by-side views and review tools, and the layout differs from file to file. The wanted result is consistent wrapping at the narrower width across these files, with no change in behaviour. The usage message, error texts and rendered output must stay exactly as they are, so this can be checked as a formatting-only pass.

The command-line renderer's main builds a render request from flags such as --size, --hour, --advance, --option and --weather, then saves the resulting BGRA image as a PNG through a QImage in Format_RGB32. Functionally it is fine. The issue is that many of its statements are written as single long lines, apparently laid out for a limit of about 120 columns. Examples are the usage text, the sscanf size check, the one-line "if … return usage(…)" guards, the weather-name map and the QImage constructor. The sibling files show the same pattern: the golden-image test helpers, the thumbnail store and the weather descriptions all have lines at that width.

I want every touched file wrapped at the narrower limit, probably about 100 columns judging by the longest lines that fit, and done the way a formatter would do it so the result stays stable. I do not want hand-picked breaks. Reflowing by hand in only the worst places would leave the files inconsistent, and the next run of the formatter would undo it anyway. So the breaks follow a few mechanical rules. Long argument lists continue aligned under the open parenthesis. Boolean chains break after a "||". An "if" whose body no longer fits moves the return onto its own indented line. The brace-initialized map of weather conditions gets one pair per line once it cannot be packed onto one line. A constructor's initializer list moves to its own line starting with the colon.

The one place that needs real care is the usage message. It is built from adjacent string literals. To wrap it, the literal ending in "[--weather condition]\n" has to be split into "[--weather " and "condition]\n". The trailing space must stay on the first piece, because adjacent literals are joined with nothing between them. If that space were lost, the printed usage would read "--weathercondition". The 24-space-indented second usage line has to keep its leading spaces inside the literal as well, so the continuation still lines up under the flags.

Everything else is whitespace, so I only need to watch that no expression changes meaning. The sscanf check for --size still requires exactly two conversions and the same 1 to 16384 bounds. The hour and advance limits and their messages stay identical. The option key=value split is untouched. The printf of the output path, dimensions and GPU milliseconds keeps the same format string. In the weather descriptions file, the table is being renamed from kConditions to conditions. Its one use in info() is the only reference I can point to, but I should grep for kConditions in case anything else uses that name. The trailing comment alignment on the negative-zero line shifts by one column, which is cosmetic.

Other files probably share the long-line style. These changes are meant to be consistent across the project, so I should run the same formatting over the rest of the tree in the same pass rather than leave a mix.

To verify, the project has to build cleanly and the existing tests, including the golden-image comparisons, have to pass without being re-blessed. A small check worth having is that running the renderer with a bad flag prints exactly the same usage text as before, including "--weather condition". It should also return exit code 2. Rendering a scene at a fixed size and hour should produce the same PNG as before.